Content-class detection currently needs every file given as an absolute path, so callers that already scan a tree relative to a root have to build a full path string for each file first. That costs memory and effort on very large trees. Detection should accept a root directory plus paths relative to it, with the limits still optional, so callers can pass their scan results as they are.

Today contentFile.path is documented as absolute, and contentClasses comes in two overloads: one taking only the files, and one also taking contentLimits. contentLimits is declared between them. Scanners walk a tree from a root, so each caller probably has to join root and relative path for every entry before calling. For huge sets that means many long, duplicated strings held at once. I want the root given once and each path relative to it. Opening files relative to the root may also be cheaper inside the implementation, but that part of contentClasses still needs a look.

Rather than add a third overload, I fold the two into one signature: root, files, and limits defaulted to {}. That requires contentLimits to be declared before the function, so I move the struct up next to contentFile. I also update the path comment. Every caller and the implementation must change to pass the root and stop building absolute paths. Tests should pin down that classes match when files are given relative to a root, including nested subdirectories and a root given with or without a trailing slash. They should also check that missing or non-regular entries are still left out, as the comment promises.